The recording D2XX test double keeps its own ad-hoc map of open handles. It also decides that a handle is unknown by checking whether the logged text begins with '?'. This drifts from how the emulated backend tracks handles. I want both fakes to agree on which handles are live and to refuse stale or foreign ones the same way.

Right now RecordingD2xx mints handles by casting 0x5000 plus a counter and keeps them in a std::map from handle to number. Every call but OpenEx builds its details with nameOf(handle) before calling record(). record() then treats any details string starting with '?' as FT_INVALID_HANDLE for every call but OpenEx. That couples validity to log formatting, and every caller has to remember to put the name first. The emulated backend is moving to a shared handle table that hands out handles and runs a call only when the handle is live. I'll use the same table here, holding a small OpenChip that carries the log number.

record() will take the handle itself and log name, chip name and details. It looks the handle up through m_open.with and returns the scripted status only for a live chip. I'll split the scripted-status lookup into scripted() so OpenEx can use it without a handle. Close records first, then removes the handle, so a double close logs "?…" and gets FT_INVALID_HANDLE. Tests should pin that down, plus use after close and the "#n" numbering across reopens.